The code that builds the disk image writes the MBR, the FAT16/FAT32 boot sector and the FAT32 FSInfo sector at bare numeric positions, such as b[13], PutLe16(b + 22, …), entry[4] and &FsInfo[484]. Checking these against the FAT and MBR layouts means counting bytes by hand. Offset 36 means one field on FAT16 and another on FAT32, which makes this harder. I want every field position to read by its meaning. The boot signature should be written in one place for all three sectors. The bytes produced for every geometry and FAT type must stay exactly the same.

Today FillBootSector, FillMbr and the FAT32 branch of Plan place every field by raw offset. The accessors ReservedSectors, FatSectors and ClusterCount read those same fields back by raw offset as well. So the same number turns up in two places with nothing linking them: 13 is written as the cluster size in two branches, and 22 and 36 are each written and read. The 55 AA signature is written by hand three times, into the boot sector, the MBR and ThirdReserved. No value is wrong. The problem is that a reviewer cannot tell whether a number is right without the specification open.

I will give each position a name, grouped by structure. One group covers the boot sector: first the BIOS parameter block, then the two extended blocks. A second covers FSInfo. A third covers the partition entry, with offsets relative to the entry, whose start at 446 moves into the same group. Namespaces fit better than a name prefix. The file already has a kFatCount constant, which is the number of FATs written into the boot sector. The offset of that field needs the same natural name, and boot::kFatCount can sit beside it without a clash.

The FAT16 and FAT32 extended blocks overlap. Offset 36 is the drive number on FAT16 but the 32-bit FAT size on FAT32. So the extended fields need names tied to their FAT type, not one shared name that would hide the difference. The 16-bit total and FAT-size fields are common to both types, and FAT32 explicitly zeroes the 16-bit FAT size. I will keep them under one name with a 16 suffix.

One could overlay a packed struct on the sector. I will not: field alignment and byte order would become compiler questions, and the code already goes through GetLe16/PutLe32. Named offsets keep those helpers as they are. This matches how the pass-through request code elsewhere is moving its offsets behind a shared description.

The value 0x80 does two jobs: the drive number in both extended blocks, and the active status of the partition entry. I will give it one name, since the byte is the same. 0x29, the extended boot signature, gets a name too. A small helper will write 55 AA at offset 510 for all three sectors. That position is fixed as before, whatever SectorSize is. ClusterCount calls SectorsPerCluster(), and I want it to read the same named offset. It probably lives somewhere else now, so I will define it here and check the header and any other definition so that exactly one remains. The FSInfo constants keep their values, with short comments on what the lead and struct signatures spell.

A test should fix the produced images byte for byte, and the cases must reach every branch. That means a small FAT16 volume under 65536 sectors, so the 16-bit total is used; a FAT16 volume at or above that bound; and a FAT32 volume with FSInfo and the third reserved sector. The MBR also needs a 512-byte sector size and a larger one, because the CHS start is counted differently. Comparing against images made before the change is the real check. It will catch a mistyped offset, such as the FAT32 type name at 82 or the backup boot sector at 50. It will also catch a FAT16 field swapped with a FAT32 one.